A transfer's status reports only an error code, so neither a user nor a client can learn what failed, where, or why. One example is which URL was refused. The status should carry a readable cause alongside the error, and it should report the total bytes received since the transfer began. This lets a command-line front end show useful errors and cumulative progress.

Right now ReadStatus copies state_, error_ and retryable_ into the TransferStatus. Under mutex_ it computes downloadedBytes as downloadedTotal_ minus downloadedAtPeriod_, which is only the bytes since the last periodic event. A caller wanting a running total would have to add these deltas itself and would miss any it did not see. The public struct is gaining errorCause and receivedBytes, and TransferStatusImpl is gaining errorCause_, set through SetError. SetError clears the cause when the error is None, so a retry leaves no stale text. ReadStatus just needs to copy errorCause_ with the error fields. It should read downloadedTotal_ once into receivedBytes and derive downloadedBytes from that value, so the two numbers agree in one snapshot.

The callers that set errors probably need a look, to pass causes such as "URL: connection refused" and to keep proxy credentials out of them. Tests should pin the exact cause for a refused manifest host and for an HTTP 404. They should also check that RetryTransfer returns an empty errorCause.